Isp::process can accept an output target that is far too small. With a very large stride, the size check's product of rows and stride wraps around to a small number and passes. Such targets should be refused, and the buffer should stay untouched, as it does for other bad targets.

Today Isp::process requires a nonzero rowOut and a stride of at least rowOut. It then compares target.bytes against (rows_ - 1) * stride + rowOut, computed in size_t. That multiplication is unchecked. A stride just above SIZE_MAX / (rows_ - 1) wraps the product to a small value, so a buffer that is only out.size() bytes passes the check. The later writes would then index far beyond it. I do not want a wider type or an overflow builtin here. I plan to rewrite the check as division: first require bytes >= rowOut, then, when rows_ > 1, require (bytes - rowOut) / (rows_ - 1) >= stride. Checking bytes >= rowOut first keeps the subtraction from underflowing. Guarding on rows_ > 1 avoids dividing by zero for a single-row image, which needs only rowOut bytes.

The existing refusal test gets one more case: a stride of SIZE_MAX / (height - 1) + 2 with a buffer of the full, otherwise valid size and layout Rgb8. It must return false. The test's existing fill check afterwards confirms nothing was written.